When the send or receive root of the HTB tree has no bandwidth set, nothing is limited, and the HTB page gives no sign of it. The root should stand out in the tree and in the list, and a tooltip should tell the user to edit that root and set the line's bandwidth. Once a rate is set, the warning should go away.

The tree model's data() currently returns display text, the icon, text and background colours, and the class id. Items carry no hint about a root that has no rate. SameLook compares only text, availability and the two colours, so an item whose only change is a new or cleared note would be taken as unchanged, and its tooltip would never refresh. The row-building side now fills a note, a rootWithoutRate flag and an amber background on a root that has no rate. The model therefore has to add note to SameLook and answer Qt::ToolTipRole from it. An empty note should give an invalid QVariant rather than an empty string, so no blank tooltip appears. It should also answer kRootWithoutRateRole so views and tests can query the state without parsing the text. Putting the logic in the shared row builder keeps the tree and list models consistent instead of each working out root status on its own.

The list model needs the same tooltip and role cases. Its ReplaceRow also has to repaint the whole row when the note changes. A page test should check the amber background, that the tooltip equals the page's note label, and that the receive root, which has a rate, reports false and has no tooltip. After the user edits the send root's rate, the background should be back to white and the tooltip gone. That last check does not fail if SameLook ignores note.